The layout test today checks only the layouts of the budget and accounting groups, because it gathers them from per-group helpers. Every new group has to be wired into the test by hand, so a group's layouts can be missed. The check also says nothing about positions in the run table that have no definition, or about a kind defined twice. I want the test to cover every file kind the build knows. It should check that each field has a name and a value source. It should also confirm that each run-table position is either defined or listed as not built yet.

Right now the test builds its list from layoutsOrcamento() plus layoutsContabil() and compares each LayoutArquivo against the court's table by its tipo. For each one it checks the declared width, the width summed over the fields, and where each field starts. This only sees the groups someone remembered to concatenate. The kinds now come from the group tables, each Kind carrying nome, largura and a layout() accessor, and Geradores.h exposes todosKinds(), kindPorNome(), geradores() and kindsNaoConstruidos(). So the natural source is todosKinds() rather than a hand-kept union. I switch the include from the two group headers to Geradores.h and drop the local helper.

Inside the loop I call k->layout() once and keep the result, then keep the same start-position and width checks. Layout fields now carry a type (TipoRet), a size, a name and a value function, so I also want every field to have a non-empty nome and a callable valor. An empty name would make error reports useless. A missing value function would fail at generation time, not at definition time. The count assertion against tabelas().size() still holds, and it now means every defined kind needs a court table entry.

The second concern is the run table. A position that names a kind with no definition is meant to be reported by the engine, not silently skipped, and only if it appears in kindsNaoConstruidos(). I add a separate test for that. First, walking todosKinds(), no name may appear twice, and each must be in geradores(), so definition and generator stay in step. Then, for each PosicaoExecucao in tabelaExecucao(), exactly one of "defined" and "listed as not built" must hold. An inequality of the two contains() results expresses that. Finally, every defined or unbuilt name must appear somewhere in the run table. This catches leftover entries on the not-built list and definitions nothing runs.

Edge cases: a kind listed both as defined and as not built fails the inequality. A name on the not-built list with no run position fails the last loop. Comparison is by exact string, so case matters; geradores() is keyed in upper case, and probably kind names are too. I should check that tabelaExecucao() and PosicaoExecucao::kind() come from generation/TabelaExecucao.h, which I include.